The surface-value benchmark reports a single time per query at random positions and a time along a path. It does not say how much of that time goes to finding the cell that holds the position, which is the first step of every value lookup. I want the report to include that cost on its own. Then the time spent locating a cell can be told apart from the time spent on the triangle search.

The benchmark times q7_TinSurfaceValue over the random query points q. It then times it along a short path of small moves, and prints both per-query times in microseconds together with the count of valued points and the accumulated sum. The TIN side is now decoding a cell's vertices once per cell change into the SurfaceSearch's vertices vector, instead of decoding them per triangle. So the remaining per-query cost is probably dominated by cell location and the triangle walk. Without a figure for location alone, I can't tell how much the vertex caching actually bought.

I'll time cells::Locate(idx, p) over the same q, using the same Seconds/queries scaling, placed between the random and path loops. The result gets summed into an int64 cellsum that is printed. Without the print, the compiler could drop the loop as dead. Printing it as long long keeps the format portable. The locate figure goes inside the random-positions parenthetical, so the line reads naturally. This needs the cell_locate header. It's a benchmark, so the check is that the line prints and that the locate time comes in below the random-position time.